The agenda cannot undo a delete of many selected reminders with their descriptions intact. Reading each deleted reminder's description one at a time means one server round trip per row. The server should return the descriptions of many reminders in one request, checked against the session operator.

The header comment lists each server method with its arguments and what it returns. Today the only description read is GetDescAFazer, which takes one reminder number. Undoing the delete of a hundred selected rows has to capture their descriptions before SetAfazer removes them, and later send them back through SetSerieAFazer. Calling GetDescAFazer per row costs a hundred calls, so I am adding a batch read. It takes the operator and a comma-separated list of numbers, and returns rows shaped like GetDescAFazer's, one for each reminder that has a description. Since the list is plain text, it fits the existing method signatures better than a packet would.

Edge cases. Numbers with no description, or that do not exist such as 999, are skipped. Empty entries from stray commas must be tolerated. An empty list gives an empty packet. Another operator's request is refused with OtherOperator, and an unauthenticated one with NotAuthenticated. The gateway needs a matching method that joins the vector, and this comment needs the entry. Tests should check the row count, operator isolation, and that undoing a delete restores rows and descriptions in one SetSerieAFazer call.